The 347 report (sales or purchases above a threshold) now reads its invoices in parts. Two things need to hold while that happens. First, if another workstation keeps changing invoice dates within the year while the form reads, the form must still finish. Its totals must then either match the stable data or carry an "inestable" warning on every page, never wrong totals shown silently. Second, each tenant must be named as on its first VAT-bearing invoice in date, series and number order, whatever the storage order or the part boundaries. Amounts must be rounded per invoice.

Today `Tsuprep::sql()` returns a bare `select * from cabalb` (or `fraprov`) bounded by `:fecha1` and `:fecha2`. It orders client invoices by fecha, serie, albaran and supplier invoices by fecha, orden. The tenant's or supplier's details are not part of that query. They probably get looked up afterwards, so they can come from a different moment than the amounts. Once the rows are read in parts, a row whose date changes between two parts can be skipped or counted twice. A client whose details are read separately can also be out of step with the invoices it sums.

I want each invoice row to carry its own person details. That means a left join to `clientes` on Cliente, or to `proveedo` on PROVEEDOR. It should also expose rowid as `clavefila`, and I'll route it through the shared `consultafechas` with an `orden()` built from `ordenfechas()`, the way the other part-read reports do, instead of inventing a local retry scheme for this form. That shared machinery already detects when a re-read differs and marks the report's pages with the "inestable" text. Reusing it keeps the 347 report's warning identical to the others. `sql` takes an extra condition argument so the part reads can append their bounds.

The risky edge is a table that never stops changing. If the form re-reads until it gets a quiet pass, it could loop forever. So the contract I'm pinning is weaker but always reachable: `calcular` returns true and reports that there is data. Then either the sums equal those of the quiet table, which is possible because the moves only shuffle dates inside the year, or every page of the prepared report carries the warning. A partial warning on some pages only would be a failure.

The name rule needs care at part boundaries. The first invoice of the day in the report's order must name the tenant even when storage order differs. In the test, number 12 is stored before 11, and series B falls on a later day. This must also hold when a part cuts that day's invoices, with one row or two rows per part. An invoice carrying only Base0, dated the day before, must neither count nor give its name ("ANTES"). Rounding must happen per invoice, so one tiny invoice of 0.333 base adds 0.33 plus 0.07 of VAT to the three invoices of 1210.

For tests, I'll add a 347 test that starts another workstation process through the existing `LecturaOtroPuesto` harness. That process needs a mode that writes continuously: an update that sets a random invoice's date to ten days before or after the base date, until a stop file appears. The test sets parts of one row, computes five times, and asserts the sums-or-warning contract. It also asserts that the other process really wrote at least once. A second test loops over the default, 2 and 1 rows per part. It checks that the name is ONCE and the amount is 3.630,40, then inserts the VAT-free invoice, recalculates, and checks for one row still named ONCE. The original rows-per-part setting must be restored afterwards so other tests are unaffected.

Beyond this file, the report dialogs probably share the stop-file and write-loop helper (`OtroPuestoSinParar`), and the screenshot suite may want a capture of the warning. The supplier path gets the same joined query, but these tests exercise only sales. The purchase side still needs a look for whether its name and ordering behave the same way.